The sound display's timing is off in two ways. A fresh peak is drawn already lowered by one frame of decay, so the meters read slightly below what was heard. Frames keep running after everything visible has fallen out of sight, because "at rest" means an internal floor rather than the bottom of each drawn scale. The display should draw peaks exactly as heard, and go idle once meter bars, holds and spectrum points are all at or below their scales' bottoms. The SoundDisplay tests need to state these expectations precisely.

Today `PlugSoundDisplay::tick` asks for sound and then calls `model.advance`, which both decays the meters and spectra and reports whether sound came. The sound requested in one tick is heard before the next tick, so it sits in the model until the next `advance`, which decays it before `draw` runs. The first frame after a peak therefore already shows it lowered by one frame. The idle decision also relies on `model.isAtRest ()`, which compares meters and analysers against their own floors. Those floors may lie well below what the meter view or the spectrum view can show, so frames keep coming while nothing visible changes.

I am splitting the model's job in two. `advance` only lets time pass. A separate `takeHeardSound` reports, once, whether sound arrived. `isAtRest` takes the meter bottom and the spectrum bottom, and the display passes the bottoms of the views it actually has, with infinity for a view that is absent. The tick then advances first, requests sound, takes the flag and draws, so a peak heard in this process is drawn undecayed. I prefer this over keeping the combined `advance` and drawing before it, because that would keep the "did sound come" answer tied to decay and lose the ordering when the processor runs elsewhere. The watcher also becomes a dependent only while listening, because updates reach dependents only while an editor is open.

The tests have to follow. The old `display ().getModel ().isAtRest ()` call no longer fits the signature, and it was the wrong question anyway. After silence the test should check, for all four bars, that both `levelDb` and `holdDb` are at or below `meters->getBottomDb ()`. It should also check that every drawn spectrum point is at or below `response->getSpectrumBottom ()`. That pins down the promise that frames stop once nothing visible is left. The loop caps go from 2000 to 5000 frames. The fall now ends at a different bound than the old floors, so a fixed 2000 risks cutting the wait short. The assertion after the loop still reports the frame count.

For the peak itself, I check `holdDb` against 20·log10(0.5) with a tolerance of 0.01 instead of 0.1. The hold carries the heard peak, and with the new ordering it should match almost exactly. A test like this would fail if decay crept back in before the draw. The same applies to bar 2 in the choices test, where the meters must stay on with the analyser off.

Two smaller fixes are in the test file. Attaching the `RecordingWindow` may itself invalidate the frame, so I clear `window.invalidated` right after `setPlatformWindow`. Otherwise the "silence draws nothing" check might trip on the attach rather than on the display. The conversions to frame coordinates now call `localToFrame` on the view itself rather than on its parent. The point is expressed relative to that view, and asking the view probably keeps it correct however the views are nested. This affects the `inside` helper, the segment-button click, and the clip and label clicks.

Elsewhere, the end-to-end rig probably needs `plugin->start ()` before the controller connects, so the first requests find a running processor. Its analyser test checks the drawn peak level directly, and also runs the slow speed long enough to settle.